A catalog refresh that writes the cache first re-reads and re-verifies the newest cached pair, then copies its three files byte by byte into the previous slot. This costs time on every refresh. The write should skip that re-check and copying while still never discarding the last good pair.

Today `CatalogCache::store` takes a `Check` callback. The engine's callback runs `readCachedPair` on the current slot, which loads and verifies the whole pair. If it passes, `copyFile` loads and rewrites document, meta and signature into the previous slot. But the engine can already know whether the newest pair is whole. It knows this when restore took it from the current slot, or when the last store finished. So I replace the callback with an in-out `bool& currentWhole`. The engine keeps this as `cachedPairWhole`. `restoreCachedCatalog` sets it true only when the slot it used is the newest one. `store` sets it to false before writing and to true only after all three steps succeed. A stopped write then leaves false, and the next store will not push a broken pair over the previous good one.

Instead of copying, `keepFile` first tries `corvanta::linkFile`, which gives the previous slot a second name for the same file, and falls back to a copy. For that to hold, `replaceFile` must swap in a new file rather than write into the existing one, or the previous slot would change too. That still needs a look, as does whether `linkFile` replaces an existing target. The old copy turned an absent meta into an absent target; now a missing source simply fails, which matters less for a pair known whole. The benchmark and header comment need updating. Tests should pin down three things: a stopped store leaves the flag false and keeps the previous pair on the next store, a full store sets it true, and a restore from the previous slot leaves it false.